The benchmark table labels the Binomial ImpliedVol case with MarketPrice=99 as an "unreachable price". Implied vol and implied strike are now solved by repricing through the model, so that label likely misdescribes the case. It should say what the case actually exercises, with its inputs unchanged.

Today LaunchPlainOption prepares the request and hands ImpliedVol and ImpliedStrike to PriceWithModel like any other function. With the new path it calls SolveImplied, which reprices with PriceWithModel and FormD1D2 after each volatility guess. The guess is bounded below by VolatilityFloor, which is the 0.015 lattice floor for lattice requests, and above by the existing 1e7 cap. A market price of 99 on the American put in binomialAmPut probably sits just under the put's upper bound rather than beyond it. The case is worth keeping because it pushes the solver toward very large volatilities, but the name should describe it.

I only rename the candidate to "Binomial ImpliedVol near the put's bound 500 steps". The inputs stay the same so timings remain comparable. Anything keyed on the old name still needs a look. A test should check that this case now gives a finite volatility inside the floor and cap, or a clear error code, and does not hang.